The layer setters for shadow colour, offset, radius and opacity, corner radius, border width and colour, and the mask currently ask the view for a composite every time they are called, even when the new value is the same as the old one. Code that reapplies the same style on each layout or update triggers compositor work for nothing. A setter called with an unchanged value should do nothing. Only a real change should lead to the view being composed again. This matters now that compositing is meant to cover only what actually changed.

Each of these Layer setters stores its value, after the same normalisation it already applies (std::max(0.0, …) for the radii and border width, std::clamp to 0–1 for opacity), and then calls mView->markNeedsComposite() with no check. setMask does the same for the image and frame pair. The compositor is probably moving towards damage tracking, where the views that changed decide which pixels get composed again. A spurious mark then means wasted work. It may also mean the view counts as dirty and gets a survey it doesn't need.

The cleanest fix is one small template helper in an anonymous namespace. It takes the view, the field and the new value. If the field already equals the value it returns; otherwise it assigns the value and marks the composite. Every setter then becomes a single call to it. I compare after normalising, so setting a negative radius while the radius is already 0 is a no-op. A per-setter if-statement would work too, but it would repeat the same three lines seven times. The helper needs operator== on Color and Size, which still needs checking. setMask compares the ImagePtr and the Rect directly. Pointer equality is the right test for the image, because a new image object may carry new pixels. Plain equality on doubles is fine here, since these are stored values and not interpolated ones.

A test should set each property to its current value and check that no composite is requested; the view's needs-composite state or the frame's damage would show this. It should then set a different value and check that a composite is requested. It should also cover the clamped cases: a negative radius on a zero radius, and an opacity above 1 when the opacity is already 1.